The viewer pane has no way to find out which files the current result page lists. Some of its features need that list in the order the user sees it, such as moving between the listed documents. The pane should always be able to get the files of the current page, top to bottom.

The pane lives apart from the result list. TFormMain wires the two together: it connects viewerPane_'s copyRequested to mnuCopyClick, and it already ties the indexes page to the search page. The pane has no reference to resultList_, and giving it one would couple two pages the form keeps separate on purpose. So the pane will emit a request, listedFilesWanted, that carries a QStringList by reference. The form fills that list from resultList_->controls().lstFiles by reading item(i)->text() from 0 up to count(). I use a lambda instead of a member slot because it is only a few lines and needs the QListWidget include.

Two edge cases matter. An empty list returns no files. The signal's connection must be direct, so the list is filled before emit returns. That holds because both widgets are on the GUI thread, but a queued connection would quietly hand back an empty list.

A test should check three things. The returned order matches the list order, the result covers only the current page, and an empty page gives an empty list.